When Kpathsea finds a file under a name in a different case, the tool gets the file wrong. For example, it loads FOO.STY when foo.sty is asked for. The declaration in such a file does not match, and the file is not treated as a LaTeX source. As a result, the tool gives wrong verdicts about which copy is older. Files saved in capitals should be recognised and matched the same way LaTeX matches them.

Right now `recorded_for_p` matches a declared name only if it equals the requested name or ends in "/" plus that name, and the comparison is case-sensitive. Its fallback checks for ".sty" and ".cls" with `ends_with_p` on the raw name. So a file Kpathsea finds as LSRTRAP.STY or LsrTrap.CFG never counts as declaring lsrtrap.sty or lsrtrap.cfg. The same exact comparison is written out separately in `answer_in` in another file. I'll move the matching into one helper, `names_file_p`, and declare it in the header. It folds both names with `platform::ascii_folded` and then checks for equality or a "/" suffix. I'm dropping the old size guard because the "/" already guarantees a longer string. I'll also fold the name before the suffix checks.

Other places need the same folding: `latex_file_p`, `tex_source_p`, and `copy_for_latex`. That last one should save its copy with the suffix in lowercase, the way LaTeX adds it. Tests should cover a package and a plain file saved in capitals. They should check that the date LaTeX logs, including the "File:" lines, agrees with the tool's verdict.